Reference counting in the logger factory is done by hand: the destructor releases the shared logger, and CreateInstance pairs a raw new with AddRef. This is the same error-prone pattern other factories and managers are moving away from. The factory's single shared logger should be held by an owning smart reference, with the same lifetime and the same reference handed back to callers.

Today CChronicleFactory keeps a raw CCommonLogger pointer in m_logger. CreateInstance takes m_lock, lazily creates the logger with a nothrow new, returns nullptr if that fails, and otherwise calls AddRef and returns it. The destructor calls Release and clears the pointer. The count is correct, but only by convention: every AddRef and Release has to be matched by hand. The utility factory and the scan and clean managers are changing to Ref<> for the same reason, so this factory should follow.

I'll make m_logger a Ref<CCommonLogger> in the header. The fresh object's initial reference goes into it through Adopt, so there is no extra AddRef. The caller gets its own reference by copying the Ref and calling Detach, which should give nullptr when construction failed. That removes the explicit null check, and the destructor can become defaulted. Tests should check three things: two CreateInstance calls return the same logger, each returned reference has to be released once, and a logger a caller still holds survives the factory's destruction.